Pressing Update DEF without first picking music with Browse corrupts the stage's music line. A stage with no music gets "None" written into its definition. A stage whose music has a folder path loses that folder and its original letter case. Saving only a volume change should leave the stage's own music reference exactly as it was.

Today cmdSave_Click copies CurMusic into ChosenMusic and writes that into the stage file. CurMusic is only the display name. InitMusicChooser fills it with "None" when the stage has no music, and otherwise with MusicFile, which has already lost its folder and letter case on the way to the screen. So a save that only changes the volume writes "bgmusic = None", or a bare lowercased name where "Sound/Balrog.mp3" stood. I could try to rebuild the reference from the display name, but the lost parts cannot be recovered. Instead the chooser gets a flag, cleared on Init and set by cmdBrowse_Click. On save, a real choice writes CurMusic, and anything else writes env.stage.MusicRef as read.

After a successful write, MusicRef must take what was written so that a second save repeats it. MusicFile changes only on a real pick. Existing save tests need the flag set, since they put CurMusic in place by hand rather than through Browse. A new test should cover a path with case and folder, "0", empty, and a Browse pick, each saved twice.